Importing a bank statement must respect the company's locked accounting period. If any line of the statement falls inside the locked period, the whole import should be refused with the usual "Dönem kilitli: … tarihine kadar" message, and nothing from the statement should be posted. Without this, closed books could change from a bank import, or a statement could end up half posted. Once the lock is moved back, the same statement should import in full.

The bank movement service reads a camt statement, builds a preview with onizle, and posts it with kaydet. Posting writes ledger rows to TBLHesap, links in TBLBankaHareket, EFT/Havale current-account entries in TBLCTanim, and change history in TBLGecmis. A test just before this one already checks that a failed import leaves TBLHesap, TBLBankaHareket and the EFT/Havale entries in TBLCTanim empty. I still need to check whether kaydet applies the locked-period check to each line, or whether it relies on a shared ledger write path that enforces it. Either way, the bank import needs a test that pins the behaviour down.

I want a statement that straddles the lock to fail as a whole, not to post the unlocked lines and skip the rest. The import is one transaction. A partial post would split a statement, and a later import of the same statement, after the lock moves, would then have to handle the pieces that were already posted. So the refusal has to roll back everything, including the history entries. That is why the test compares the TBLGecmis count with the value taken before the attempt, not with zero.

In the test, I set the lock to 03.03.2026 through FirmaAyarlari::setKilitliDonemSonu, so that only the first two lines are covered. I expect an AppError whose message contains "Dönem kilitli: 03.03.2026 tarihine kadar". After the failure, TBLHesap, TBLBankaHareket and the EFT/Havale entries in TBLCTanim should all be empty, and the credit (alacak) on account "100" should be zero. Then I move the lock back to 01.03.2026, build a fresh preview of the same statement, and confirm that kaydet posts all three lines. That last step also shows the refused attempt left nothing behind that would later mark those lines as already imported.